When a sound file fails to load, the sound system just returns nothing, and nobody can tell which file was at fault or why. Some damaged Ogg Vorbis files are worse: they can crash the decoder, or carry a sample rate so large that the byte-rate sum overflows. Every failed sound should instead be named once per run in the game's error log, with a plain reason (missing file, not Vorbis, damaged header, too long, no buffer, and so on). Damaged files should be refused cleanly rather than crash. Tests should be able to redirect the log into their own directory.

Today `LoadSound` has many early exits that all return nullptr and say nothing: no free slot, a duplicate that cannot be made, `OpenFile` failing, `ov_open` failing, no samples, a size above 0x7FFFFFFF, `CreateSoundBuffer` returning null, and a `Lock` that fails or gives too few bytes. The caller only sees a missing sound. Two further weak points exist. `avgBytesPerSec` is computed as `rate * blockAlign` in int, so a rate near 2^31 overflows. The return value of `ov_pcm_seek` is ignored. Damaged codebooks can also crash libvorbis once decoding starts, and `ov_open` does not catch that.

I want one place that writes the log line, with a reason string at each exit. A private `LogLoadFailure(fileName, reason)` builds "Can't load sound \"name\": reason" and hands it to `AppendErrorLog`. Games often ask for the same missing sound over and over, so I keep a set of lower-cased names and log each one only once. The lower-casing matches the case-insensitive name comparison in `SameName`. The log path lives in a member that defaults to "..\\Error.log". A public setter lets tests point it at their own directory, and an empty path turns logging off. I build the key before checking whether the path is empty, but only insert when the path is set, because the condition short-circuits.

For the decode path I collect the reason in a local `why` string. The vorbis branch falls through to a single `ov_clear` and then a single `if (!buffer)` exit, so I log there rather than at every branch. The old combined condition becomes an if/else chain. It covers no samples, a byte rate (rate × channels × 2, done in int64) above INT32_MAX, and damaged later streams in a chained file. Only the else branch builds a buffer. There, the too-long case, a null `CreateSoundBuffer`, and a failed lock each set their own reason. I check `ov_pcm_seek` now too: on failure I unlock and release the buffer. `avgBytesPerSec` takes the checked int64 value.

I refuse damaged codebooks before `ov_open` with a header check on the open FILE. That check reads from the file, so I must `rewind` it before handing it to vorbisfile. On that early exit I close the file myself, as in the existing `ov_open` failure path. Chained streams need the check after opening, through the `OggVorbis_File`. The header-check helpers still need a look to confirm they cover the crashing inputs. For the `ov_open` error code I map `OV_ENOTVORBIS`, `OV_EBADHEADER`, `OV_EVERSION` and `OV_EREAD` to words, with a generic fallback.

Some edge cases remain. The open-failure reason uses `strerror(errno)` straight after `OpenFile`, which is only meaningful if `OpenFile` leaves errno set by the underlying fopen; that probably holds but deserves a check. On the duplicate path, a null `DuplicateSoundBuffer` result and a failed `SetAt` need different reasons. The late `SetAt` failure after a good decode also logs "no room". A failed `new` of the entry stays unlogged, since that is memory exhaustion, not a bad file.

Tests should set the log to a file inside their directory. They should then pin down several things. A missing sound produces exactly one line with its reason, even when it is loaded again or under a different case. Damaged Vorbis inputs return nullptr without crashing and are logged with the codebook reason. A header carrying a rate such as 2^31−1 is refused as out of range. An empty log path writes nothing.